Operations that are cut short because a stop was requested have no result code or text of their own. They come out as a generic failure or an unknown code. We need a distinct negative code with readable text so callers and logs can tell a deliberate stop apart from a real error.

kResultCodes is a constexpr std::array of tResultCodeText pairs with a fixed size of 94. It maps codes such as 0 "OK" down through -51 "Invalid Road/Suburb", then jumps to -99 "Exception" and the -5xx relay and authentication codes. Nothing in it describes an interruption caused by a stop request. So whatever looks up a code's text probably falls back to a generic or unknown message for that case. -52 is the next free value after -51, and it sits above the -99 catch-all, so I'll add {-52, "Cut short by the stop"} directly after -51. That keeps the new entry in descending order like the entries around it, though I should check whether any lookup relies on that order. The array size has to go from 94 to 95, or the aggregate initializer won't match.

The comment says the texts are kept exactly as the system has always written them, so existing strings stay untouched and only the new one is added. The code that actually stops work still needs to return -52, and any enum or constant for codes elsewhere should get a matching value. A test should check that -52 resolves to exactly "Cut short by the stop", that neighbouring codes like -51 and -99 still resolve as before, and that codes stay unique.